Before a run moves or copies its first file, it should catch three problems. The destination may lie inside the source folder. A package folder name may be one that Windows keeps for a device, such as CON or COM1. Files with the run's target names may already sit in the destination. Today an earlier run's files are silently overwritten. A copy should ask whether to replace them, a move should stop, and the user should get a clear German explanation each time.

This header keeps the German texts the run shows the user, next to RoomQuestion for the free-space check. The worker is gaining questions that come before the first file. These cover a destination inside the source, package folders named after a device, and targets that already exist. Each needs its wording here so the worker and the tests compare against one source.

DeviceNameRefused takes the offending folder name and puts it in German quotes („…“, written as \u201e and \u201c). A test can then build the expected notice, for example for "com1.txt". The worker currently assembles the same sentence inline and probably should call this function instead. DestinationInSource is a fixed refusal that asks for another place. FilesAlreadyThere takes the count, one example name and whether the run moves. With exactly one file it uses singular grammar and names that file. Otherwise it gives the count and offers the name as an example. A move ends with the notice that the run is aborted, because it gives no choice. A copy ends with a singular or plural replace question. SameNamesInstruction is a short heading for same file names within one package; where it is shown still needs a look. Tests should pin down the singular and plural wording, the move-versus-copy ending, and that the device notice the worker shows equals DeviceNameRefused for the name found.